When a multi-page print run, a repeat print or a batch reprint checks with the print service between pages and the service never answers, the run goes on to the next page as if nothing were wrong. That page will meet the same silent service. The run should stop there and tell the user that the print service is not answering for that printer. Today the user gets no clear word about why printing stalled.

Today TakeRunJobFates, when askNow is set and some of the run's jobs are still watched, calls WaitForPrintService with an empty printer name and ignores what that wait returns. If no fates come back, it returns an empty string, and the loop in PNGButton2Click or RepeatPrint carries on with the next pass. So a service that stays silent past the wait bound looks the same as a service that reported no failures. I will keep the wait's result. When nothing was learned, the wait did not answer, and PrintServiceWaitsEnded is false, I will return the ServiceNotAnswering refusal text through SpoolerRefusalText for the run's printer. I will also report this through an optional out flag, so callers can tell it apart from real job fates.

Because the wait now needs a printer, each caller passes one. fateStops uses run->Printer and falls back to RunPrinter. RepeatPrint uses RunPrinter, guarded for null. The reprint loop uses its own printer. A no-answer result goes to TellPrintFailure or TellPrintFailed, not the "repeat stopped" box. The defaults keep any other caller compiling. A test should check that a timed-out wait stops the run and shows the no-answer words, and that an answered wait with no fates lets the run continue.